The block evaluator exposes two batched entry points that do nearly the same job. One runs rows side by side in vector lanes where the machine supports it. The other forces plain lanes, as on a machine without vector lanes. The second is a near copy of the first, so the two can drift apart. I want a single batched entry point where callers can still ask for plain-lane evaluation when they need it, for example to check that the vector and plain paths give the same bits. Existing callers should keep their current behaviour without edits.

Today ApplyRows builds a RowBatch and falls back to ApplyEach when lanes_ is off. On x86_64, once count reaches Avx2Rows::kWidth, it runs rows kWide at a time, with a tuned branch for the default shape. Whatever rows are left go through ApplyLanes<PlainRows> one at a time. ApplyRowsPlain repeats the RowBatch setup and the lanes_ fallback, then runs every row through ApplyLanes<PlainRows>. That duplicated prologue is what I want to get rid of.

My plan is to add a trailing bool vector_lanes, defaulting to true in the header, and make it a second condition on the wide branch alongside count >= kWide. When it is false, done stays 0 and the existing plain loop covers every row from the start, which is exactly what ApplyRowsPlain did. I prefer this to having ApplyRowsPlain forward into ApplyRows, because then there would be one definition and one doc comment to keep correct. The default argument means existing ApplyRows callers compile unchanged. On non-x86 builds the flag has no effect, since the plain loop already runs everything there. The header comment needs to say that lanes are used unless vector_lanes is false.

Callers of ApplyRowsPlain, most likely tests or reference checks, need to switch to ApplyRows(..., false); I still need to find them. A test should compare ApplyRows with vector_lanes true and false over counts below, equal to, and above kWide, including non-multiples, both tuned and untuned shapes, with contrib null and non-null. It should expect identical scores and contributions.